The student import checks the rows only when the preview is built. If a colleague adds one of the file's students after the preview and before Import is pressed, that student ends up in the database twice. The rows should be checked again at write time, and any that turn bad should be skipped and reported, not written. The dialog should also refuse a mapping that sends two columns to one field, and say why next to the mapping. Names with line breaks or tabs, and stray quotes in the CSV, should be reported as problems too.

Right now `Recheck` builds `rows_` once, through `CheckImportRows` against `reference_`. It then fills the preview and enables Import when some rows are good and nothing has been written yet. `Import` passes `rows_` to `reader_.Write` with a progress callback only, and gets back an `optional<int>` count. Whatever happens in the database after the preview, the write goes ahead on the old verdict. The final message also reports `bad` from the preview, which stops being accurate if the write skips anything.

The fix that belongs here is to run the check again inside the write. I'll pass `Write` a callback that calls `CheckImportRows(table_, mapping_, fresh, faculty_)` on a reference the reader loads inside its own transaction. Reloading `reference_` in the dialog just before writing would still leave a gap. Checking inside the write is also what lets two programs importing one file at once end up with each student only once. `Write` then needs to return more than a count, so I'll have it return the number written and the number skipped at write time. The reader probably marks the rows that turned bad inside `rows_` itself, through something like `RecheckImportRows`. That means the dialog has to redraw `rows_` as it now stands, not recheck it. If it rechecked against the stale `reference_`, the rows just refused would show as good again. So I'll split the drawing part of `Recheck` into `ShowRows`, and call it after a write, after a refusal and after a cancel, since `rows_` may have changed in any of those cases.

After a write, the skipped count is `rows_.size() - written_`. When `skippedAtWrite` is nonzero, a separate message says how many of the skipped rows were skipped because the database had changed since the preview. `OnWritten` should fire only when something was actually written.

Mapping two columns to one field is a separate gap. Nothing stops it today, and one of the two columns is silently never read. Using `DoublyMappedColumns`, `ShowRows` will show a red label under the mapping area naming both headers and the field, and keep Import disabled. `Import` refuses it as well, as a guard. `RememberMapping` won't save such a mapping, because it shouldn't be offered for the next file. A related problem is a file that has the same header twice. It can't be remembered by normalized header at all, since the two would overwrite each other, and restoring would give both columns one remembered choice. `RememberableHeaders` marks those headers. They are neither saved nor restored, and their columns fall back to the guess.

Two smaller checks come along. A text with a control character (a line break or tab from an overlong quoted field, or a pasted cell) becomes `rpControlCharacter` for its column, and `ProblemText` needs a case for it that names the column. The CSV reader now reports a stray quote, so `ShowFileError` gets a `cpStrayQuote` case with its own text.

The tests should cover these cases. A student inserted through isql after a clean preview should leave `Written()` at one, show "already in the database" on that row, and update the summary, with the done message counting the row as skipped at write. Two readers on separate connections writing one file should leave each student once. Unit tests should show that a control character in each column flags exactly that column, while blanks at the ends are still trimmed. It is also worth checking that a doubly mapped column disables Import and shows the label.